When a serial port cannot be opened, the user gets only "Can't open COM port" and no cause. The message should also say why: permission denied (and that the user should join the dialout group), port busy with another program, missing device, or not a terminal. Without this the user cannot fix it.

Right now TCommPort::DoOpen gives up quietly whenever the factory returns no line or SerialLine::Open returns false. TProtocolEngine::StartExchange then sees the port closed and shows the fixed kTextCantOpenPort text. The only place that knows the errno is PosixSerialLine::Open, and it drops it. I want the line to state the reason in words, keep it in TCommPort, and hand it to the dialog's detail text so the main message stays the same. SerialLine gets a virtual OpenError with an empty default, so other line implementations still compile. TCommPort stores the text in open_error_ and exposes it through a const accessor. DoOpen clears it at the start, so an open that succeeds, or a port that is absent from the list, leaves no old reason behind.

On POSIX, the ::open errno gives the reason. A failed isatty or tcgetattr is reported as ENOTTY. A failed flock or TIOCEXCL is reported as EBUSY. EACCES and EPERM map to the dialout hint. Root passes every permission check, so the test calls DescribeOpenError directly for those two. A pty test covers busy, missing, plain file, and the reason being cleared after a later open succeeds. An engine test checks that Text is unchanged and that Detail carries the reason.